The headless image combo has no way to offer the usual clipboard and undo commands on its editable text. An Edit menu or a test driver cannot ask whether undo, redo or a selection is available, and cannot cut, copy, paste, undo, redo, delete the selection or select everything. The plain combo box and the masked edit box are getting this, so the image combo should behave the same way. When the combo is Locked, undo and redo should be unavailable and the text read-only. Changes that affect how the control looks should also trigger a repaint.

Today the image combo derives from ImageCombo and InputTarget and keeps its editable text in an EditField, field_. Text, selection and Locked already pass through to field_. Nothing exposes the field's clipboard and undo machinery to the rest of the system, though. EditField is gaining paste, cut, selectAll, canUndo, canRedo, undo and redo, plus a Command enum that names each editing action. A shared TextEditing interface is the way menus reach these. So the gap is just that this control does not implement that interface.

I'll make HeadlessImageCombo also inherit TextEditing and mirror what HeadlessComboBox is doing. The query functions are answered inline from field_. canUndo and canRedo are false while locked. hasSelection checks selLength() > 0. readOnly reports the lock. The combo box needs an editable() guard for its list style, but the image combo always has editable text, so the checks here are simpler. Each action goes through one private run(Command) rather than calling field_.paste or field_.cut directly. That keeps clipboard access, the locked check, Change firing and the call to typedTextChanged in a single place, and it matches the command path the keyboard probably already uses. deleteSelection is declared out of line because it erases text, and it still has to respect Locked and raise Change. In the source file, run has to get the clipboard text and refuse to modify the text when locked. Copy and SelectAll should stay allowed while locked. After any edit that changes the text, run should recompute the selected item the way typedTextChanged does.

Separately, setImageList, setLocked and closeUp now call changed(). They alter what the control shows, and before this no repaint request followed them. The combo box gets the same treatment for consistency.

Tests should cover these cases:
- Copy works while the combo is locked.
- Paste and cut do nothing while locked, and canUndo reports false.
- Paste replaces the selection with the text up to the first line break.
- After the user types, undo restores the earlier text and redo reapplies it.
- A paste whose text matches an entry selects that entry.
- selectAll followed by hasSelection is true when there is text.
- closeUp and setLocked request a repaint.